The animated window backdrop (three soft coloured glows drifting behind a dot grid with a darkening shade toward the bottom) costs too much. Each glow is blurred at full device resolution, the dot grid draws every dot one by one, and the layers are stacked as separate translucent items that keep being recomposited while the drift animation runs. I want the backdrop to look the same at any device pixel ratio, including fractional ones, while staying cheap. The drift should cause a repaint only when a glow actually lands on a different device pixel, and the repaint count should be visible for checking.

Right now `BackdropGlow` is a `QQuickPaintedItem` with color, diameter and blur properties. Any change to one of them goes through `relayout`, which sets the implicit size to the diameter plus twice the blur spread, drops the cache and repaints. `render` draws a radial gradient disc at full `dpr` and runs `Blur::gaussian` with a sigma scaled by `dpr`. `paint` centres that cached image in whatever size the item was given. `DotGrid` is a second painted item. It draws one ellipse per grid point across its whole area, relies on the painter to clip the last row and column, and emits `countChanged` from width and height changes. The backdrop is probably built in QML from three glow items, a dot grid and a shade, with `DriftAnimation` moving the glows.

The cost comes from three places. Blurring a disc several hundred logical pixels wide at full resolution is heavy, and a glow has no detail finer than its blur. The dot grid repeats thousands of antialiased ellipses. The stacked translucent layers probably keep the renderer blending the full window area every frame of the drift. One option is to keep separate items and move them, letting the scene graph translate textures. That would still leave several translucent layers, and the glows would sit at fractional positions. I would rather have one opaque canvas. It fills `Theme::bg` with `CompositionMode_Source`, draws the three cached glows at whole device-pixel corners with the transform reset, and then lays on a single cached overlay holding the dot grid and the linear shade. The glow table (colour, diameter, start and drift offsets) becomes static data. A `progress` value picks each glow's offset by linear interpolation. `setProgress` calls `update()` only when the rounded corners differ from the ones last painted, or when nothing has been painted yet.

For the glows I draw and blur at a quarter of the device resolution (`dpr / 4`). I scale the painter by `lowPx / side` and scale the sigma by the same factor, so the blur radius stays the same in logical units. Then I upscale with `Qt::SmoothTransformation` to the full pixel side. The glow cache is rebuilt when an image is null or the `dpr` changes. The overlay is rebuilt when the pixel size changes, and a size change clears it and emits the dot count change.

For the dot grid, when `kPitch * dpr` is a whole number I paint one cell and tile it from the corner with a brush. When it is fractional, tiling would drift, so I paint every dot directly. The shared painting routine now takes an explicit size and clips to it itself, since it no longer owns an item rectangle. `color()` no longer needs an instance. Edge cases include an empty pixel size, where paint returns early, a `dpr` change while running, and the first paint before any corners are recorded.

`paint` may run on the render thread. So I keep a repaint counter and emit `repaintsChanged` through a queued `invokeMethod`, rather than emitting from that thread. The header needs the new canvas class with `progress`, dot count and repaint count properties and the `geometryChange` override, and `BackdropGlow` goes away. The QML backdrop has to be rebuilt around the canvas, with the drift animation driving `progress`. I still need to check who else uses `BackdropGlow` or the old `DotGrid` item.

A test should pin down a few things. The repaint count must not grow when `progress` moves by less than a device pixel, and must grow when a corner shifts. `countFor` should still match the number of dots. The tiled and direct dot-grid paths should give the same pixels at an integer ratio, and `offsetAt` should return the start offset at 0 and the drift offset at 1. The glow image's pixel size should be `ceil((diameter + 2 * spread) * dpr)`.